Finding the category file ignores where current MAME says it keeps category files. Only a catver.ini in the chosen folder, ~/.mame/folders or ~/.mame is found, so the categorypath set in MAME's ui.ini is never looked in. A category file chosen in set-up must also sit in a folder and be named catver.ini. Users with renamed files such as "Genres 0.251.ini", or with MAME's own layout, get no categories.

Right now FindCategoryFile gathers a list of folders: the [Folders] "Categories" setting if there is one, then ~/.mame/folders/ and ~/.mame/. It looks for catver.ini in those folders. Because the setting is always treated as a folder, a file the user picked directly cannot work. Current MAME declares categorypath in ui.ini, and the MameFolders code already reads ui.ini for historypath. So I plan to add categoryFolders there, with the default being "folders" beside MAME, and feed it into a new MameCategoryFilePath(mamePath). That function tries those folders first and then the old ~/.mame ones. FindCategoryFile then becomes simple. If nothing is chosen, it asks the reference MAME. If the chosen path resolves to a regular file, it returns that file as it is. Otherwise the chosen path is a folder that should hold catver.ini. Pulling the section and key into constants keeps set-up and tests in step.

The test should cover three cases. The first is a categorypath entry holding a $HOME entry plus a relative "folders" entry, where the relative one resolves against MAME's folder. The second checks that a file added in the earlier entry wins once it exists. The third checks that an oddly named chosen file is returned unchanged. The test must reset the probe cache before and after, because the MAME answers are cached.